The daemon and the window do not always meet at the same instance lock. The lock lives in the session's runtime folder when one is set. Otherwise it lives in a folder in the shared temporary area. So a daemon started from cron, a service or sudo, with no runtime folder, takes a different lock from the window in a desktop session, and both can run against one data folder. The lock should sit in one place per user, the same whether or not a runtime folder is set. The daemon command's tests should check the lock where it now lives.

The instance lock code is moving its folder to tarnwick inside the user's cache folder. That is $XDG_CACHE_HOME, or ~/.cache when it is unset. The folder is made with mode 0700, along with the cache folder above it when that is missing. The lock folder itself is opened without following a link. The daemon command tests still assume the old place. Their lockFile helper sets TARNWICK_HOME and XDG_RUNTIME_DIR in the test process, then asks InstanceLock::lockFilePath where the lock goes. From now on XDG_RUNTIME_DIR no longer decides that path, so the helper would compute a path under whatever cache folder the test process happens to have.

I'll change the helper to take a cache folder instead of a runtime one and set XDG_CACHE_HOME, defaulting to the test's own "cache" folder. initTestCase also has to put XDG_CACHE_HOME into m_env. Without it the spawned daemon would resolve its cache folder from the real account's environment, most likely ~/.cache, and take its lock there. The test would then touch the user's real cache and could collide with a real running instance. I'll keep XDG_RUNTIME_DIR in the environment as it is. The lock should no longer care about it, and other code may still read it, which is worth a look.

lockFileThatCannotBeMadeIsAnError needs the most care. Today it makes a directory right at the lock file's path inside a fresh runtime folder. The lock folder is then a plain existing directory, so the daemon reaches the lock file itself and reports "Is a directory". Under the cache folder the lock path is blocked-cache/tarnwick/Tarnwick-<hash>.lock, so a single mkdir fails for want of its parents and I need mkpath. But mkpath makes the tarnwick folder with the process umask's mode. If that leaves it writable by group or others, the lock code refuses the folder before it ever reaches the file. The test would then fail with a folder complaint rather than the one it means to pin. So I'll set the tarnwick folder to owner read, write and execute only, just as the lock code itself would make it.

The expected message stays word for word: exit code 1 and "Cannot make the lock file %1: Is a directory", with %1 now the path under the blocked cache folder. Each call to lockFile resets both variables, so calling it with the blocked folder does not carry over into later tests.

The instance lock's own tests cover the move itself: the cache folder made on a fresh account, and the same lock with or without a runtime folder. Here the daemon tests should just keep checking that the spawned daemon and the test process agree on one lock path, and that a lock file that cannot be made is reported as a fault.